Pressing Escape on a fading framed window closes it differently from clicking its close mark. The window disappears without going through its own closing work, so the fade-out and anything tied to it get skipped. Escape should leave a fading window exactly the way its close mark does.

Today TFramedForm has no keyPressEvent of its own, so Escape falls through to QDialog's default handling. That default probably rejects the dialog and hides it at once. The close mark instead goes through ImCloseClick, which for a fading window starts OutTimer and lets the window hide once the fade finishes. Intercepting Escape and calling ImCloseClick directly routes both paths through one closing routine, so I don't duplicate the fade logic or override reject. I only take over Escape when foFade is set and there are no modifiers. Non-fading dialogs and modified Escape presses keep QDialog's behaviour, which I pass on to for every other key.

The test turns fade-in off so the window reaches full opacity quickly, then sends Escape. It should check that the window is still visible right after the key press and that OutTimer is active, which shows the fade path ran rather than an immediate hide. Then it waits until the window is no longer visible.